When a fragment is ingested, its content is split on white space more than once: once for the dedup content hash and again for the redundancy measure inside the information score. We want that split done once per ingest, with the score unchanged, because the split is a cost we pay again for nothing.

Today information_score_sampled takes the text and the gathered sample. It returns 0 for a text that is blank after trimming. Otherwise it combines the information with 0.3 scaled by one minus the sample's cross_fragment_redundancy(text), or plain 0.3 when the sample is empty. The redundancy call splits the text into pieces again, even though ingest will now split the content up front for the content hash. I'll add an overload that takes those pieces and calls the sample's pieces variant. I keep the text argument, since combine_information and the blank check still need it.

The pieces must be exactly what split_white_space gives, or the scores drift. I keep the trim check on the text, so a blank text still scores 0. A test should assert that, for each text, the overload given the split pieces matches information_score exactly. It should do the same for the pieces redundancy against the streaming one.